The runtime queues its own messages to a process, such as "child_completed" and error reports, through a separate routine that duplicates the ordinary send path. The two can drift apart on limits and failure handling. Everything should go through one send path with one set of rules, and the tests should exercise it.

Today `queue_process_message` appends a u32 length and then the text. It refuses the message when the unread bytes are already over `MESSAGE_QUEUE_LIMIT` or the text exceeds `BUFFER_MAX_CAPACITY - 8`, and it rolls back the orphan length word if the body write fails. `send_process_message_string` does the same kind of job for user sends, with its own checks. The message-queue test already shows the two agree: both return 0 once the queue is past the limit. Keeping two copies only invites divergence, especially as a per-message cap (`MESSAGE_MAX_LENGTH`) is coming. I am removing `queue_process_message` and its declaration. Every runtime caller then uses `send_process_message_string`, and I still need to find and convert each of them.

In QueueLimitDropsMessages I switch both calls to `send_process_message_string`. The test should still pin down three things: "{a=1}" queues 9 bytes; with `messages->length` forced to `MESSAGE_QUEUE_LIMIT + 1`, the next send returns 0; after the length is restored, exactly one message is read back. The limit test drops its "runtime's own messages too" line, since there is now only one path.